Every generator dialog (table, meta tag, style sheet, font, link, image) builds its own "Einfügen"/"Abbrechen" button row with the same half-dozen lines of code. This is duplicated boilerplate, and the copies can drift apart. The dialogs should share one definition of that button row, with the same labels, the same accept/reject behaviour and the same "btnOk" object name they have today.

Right now the TTableGeneratorDialog constructor creates a QDialogButtonBox. It adds an "Einfügen" button with AcceptRole and names it "btnOk", adds an "Abbrechen" button with RejectRole, wires accepted and rejected to QDialog::accept and reject, and then appends the box to the layout. TMetaTagDialog, TStyleSheetDialog, TFontDialog, TLinkDialog and TImageDialog repeat this almost word for word. I'll move it into a small free helper in a new generators header that takes the dialog and its layout by reference. Each constructor then makes one call and no longer needs the QDialogButtonBox include. A reference-taking function makes more sense than a base dialog class, because these dialogs otherwise share nothing and a new base class would touch every class declaration.

Ordering matters. The table dialog connects textChanged on every child QLineEdit after building the buttons. The helper only adds buttons and no line edits, so that loop sees the same set. The "btnOk" object name must be kept, since tests probably look it up with findChild. A test should check, for at least one dialog, that "btnOk" exists with the text "Einfügen" and that clicking it accepts the dialog, and that "Abbrechen" rejects it.